When the program's language is switched while the Options dialog is open, the dialog keeps speaking the old language until it is closed and reopened. The About and Welcome windows behave the same way. Open windows should take the new language at once and keep their page, values and position. Drop-down lists with long theme or language names should open wide enough to show those names in full.

Today the TFrmOptions constructor builds the layout once from speaking() and widens it to fit the measured captions. FormCreate then fills in the captions and the language list, and the comment states plainly that the dialog keeps that language until it is reopened. To fix this, I'll split FormCreate. The text-filling part becomes takeTexts, and the sizing part becomes placeControls. A new LanguageChanged handler rebuilds the layout for the new language, takes the texts again, and places the controls. It keeps the current page and the values the user has edited. The window may grow but never shrinks, so a dialog that was already wide enough does not jump around. The change needs to reach windows on any thread, so I'll use a registered message that is posted to every top-level window of the process. The handleMessage default branch checks for it. The message != 0 guard covers registration failing. Windows of other classes, such as message boxes, simply ignore the message.

Apply must stay correct after the rebuild, so I'll pull its enable logic into showApplyState. Refilling the combos may fire change notifications. I'll route commands through handleCommand so that a refill is probably not counted as a user edit, but that still needs checking. fitDroppedWidth measures each entry in the combo's font and adds the edges, a scroll bar and a small DPI-scaled margin. It caps the width at the monitor's work area but never goes narrower than the box. Tests should check that the page, values and Apply state survive a language switch, and that the dropped width stays within those bounds.